The simulated test device's clock never advances. Once set, it reports the same moment forever, so a program that reads the device's time after a pause sees no time pass, unlike real hardware. The device's time should run on from whatever it was last set to. Tests that compare readings to the exact second must still be able to hold the clock still and move it themselves.

Right now CommandDevice keeps `clock` as a plain QDateTime, starting at 1 January 2026 00:00. Commands 52 and 54 change its date or time in place, 68 replaces it, and 53, 55 and 69 read it back. Nothing ever moves it forward, so the simulator is a frozen clock, not a device clock. To fix this, I store the moment the clock was set together with a steady-clock reading taken at that point. "Now" is then the set moment plus the elapsed steady time. Adding an offset to QDateTime::currentDateTime would also work, but that ties the device to wall-clock jumps, and tests would have no way to control it.

So the steady source is an injectable function returning milliseconds. By default it reads std::chrono::steady_clock, and tests can pass a constant or a variable they change themselves. Setting only the date must keep the time of day that is running now, and setting only the time keeps the current date, so both have to start from now(). Readers switch to clock.now(). Existing tests that compare to the second should pass a clock that stands still. A new test should probably move that injected clock and check that a later read shows exactly the elapsed time.